Any front end that converts a movie from the program's current state (not only the command line) should get the same job: the movie's path, flip, size choice and VR marking. Today only the command-line path assembles that, so another front end would have to copy it and could quietly drift.

JobFromOptions builds its job by hand. It starts from JobFromSettings, sets the input as both movie.path and geometry.moviePath, and takes the flip from app.run.horizontalFlip. It takes the resize choice and VR marking from the options o, though. I want one shared step in the job header that takes the settings, the RunState, the movie path and the outputs. It reads flip, resizeChoice and markVrOutput from the run, and it moves the outputs vector in. Quality, the still format, the movie's facts, the circle and the run's rules stay with the caller, because they differ between front ends.

For JobFromOptions to keep its behaviour, its size choice and marking must now come from the run state. I need to confirm that ApplyConvertOptions really stores o.resize and o.vrMetadata into resizeChoice and markVrOutput before the job is built. I'll note that in a comment. ReadJobMovie sits privately in the command file. It should probably move to a shared job_movie unit so other front ends can read a movie's facts too.

A test should check that the new step sets the same path in both movie and geometry, copies the three run values, and keeps the outputs. It should also check that a job from options comes out unchanged.